The save-target tests do not cover two real ways a user can name where the CLI writes. One is a FIFO whose reader opens it only after the tool has started. A shell's ">" waits for the reader in that case, and the tool should wait too and deliver the whole file. The other is /dev/stdout given as the file name, which should behave like "-" when output goes down a pipe. Both should be pinned for html and for pdf. The small file-system helpers and the "run the CLI as nobody" setup that this test keeps to itself should be shared with the other tests that need them.

The targets test builds a table of formats times kinds of target and sets each one up in its own folder. Today the only FIFO case is "FIFO with a reader": it makes the FIFO, starts cat on it before the tool runs, then waits for cat and checks that what cat printed looks like a finished html or pdf file. standardOutput only tries "-". So two things a user can plausibly do go unchecked. One is a FIFO that nobody has opened yet when the tool opens it. The other is /dev/stdout, which the system links to the process's own standard output. When that output is a pipe, the tool has to write through it and not treat it as an ordinary file it can replace.

For the late reader I add a kind, "FIFO whose reader comes late". Its reader is sh, which sleeps 0.5 seconds and then execs cat on the path, passed as $0. The tool runs at the same moment, so its open of the FIFO meets no reader at first. That should block, as ">" does, not fail and not swap the FIFO for a regular file. Setup, the wait on the reader and the final check (still a FIFO, reader output looks written) are the same as for the existing FIFO kind. I widen those three conditions from equality to kind.startsWith("FIFO"), so any FIFO variant shares them. Only the start of the reader differs between the two. The case covers both formats through the existing loop.

For standard output I add a "name" column. I keep "-" and add "/dev/stdout" for each format, and pass name to runCli. Under the test harness stdout is a pipe, which is exactly the case the comment names. The existing check that no file called "-" appears stays as it is. It would be worth asking whether a check that nothing odd appears for /dev/stdout is needed too, but the looksWritten check on outBytes already pins the main outcome.

The helpers entries, readAll and writeAll, and the kNobody constant, sit in this file's anonymous namespace. The shared test header under trekkomat::testing now provides entries, readAll and writeAll, next to things like runningAsRoot and SmallDisk. So I drop the local copies and let the using-directive already at the top pick up the shared ones. Keeping both would give ambiguous overloads. The read-only-folder case as root also hand-copies trekkomat-cli and the trekkomat-printout* modules beside it, then builds the setpriv prefix with uid and gid 65534 and --clear-groups. I swap that for copyOfCli(cliPath(), folder) and asNobody(), and I check that the returned path isn't empty, as the old code verified each copy. I still use kNobody in the chown right beside it, so it must now come from the shared side. I need to confirm that copyOfCli, asNobody and kNobody really exist there with the same meaning, since that part of the header still needs a look.

The shared SmallDisk now mounts inside the process's own mount namespace. That doesn't change the "full small disk" case here beyond where the mount is seen. Its default size stays 64k.

A test should pin, for html and pdf, that a FIFO opened before any reader still ends up a FIFO and carries a complete document. It should also pin that /dev/stdout through a pipe yields the same complete output as "-", with exit code 0. The 0.5-second delay only has to be long enough that the tool opens first. If the tool fails to wait, it fails fast, and the test catches it either way.